TCB keys in our envelopes only let tests set tension. Continuity and bias also shape a TCB curve, and the test helper cannot set them, so nothing shows that evaluation weights the incoming and outgoing sides of a key correctly when they are nonzero. The case where a Hermite span has both a previous and a next key is also untested. I want TCB evaluation to honour continuity and bias as the standard Kochanek–Bartels formulation defines them, with an exact-value test for each, so regressions in tangent weighting are caught early.

The local `Key` helper struct in these tests holds time, value, shape, four params and a tension. `envelopeOf` copies each of these into the envelope's key and pushes it. So a test can declare a TCB key with tension, and `TcbUsesNeighbourRatios` checks the time-ratio scaling. Continuity and bias stay at whatever the envelope key defaults to. The formula terms for them are never exercised: (1±c)(1±b) on the outgoing side and the mirrored (1±c)(1∓b) on the incoming side. A sign slip there would go unnoticed.

I add `continuity` and `bias` to the helper, defaulting to 0.0f like tension, and copy them across in `envelopeOf`. This assumes the envelope key type has fields with those names. If it doesn't, or if the evaluator ignores them, that has to change alongside. I still need to check the evaluation code. Appending the fields after `tension` keeps every existing brace-initialised key valid.

For the new test I pick values that make the two sides' weights clearly unequal. The keys are at times 0, 1, 2, 3 with values 0, 1, 3, 4, and the middle span rises twice as much as its neighbours. The second key has c 0.5 and b 0.5. The third has c −0.5 and b 0.5, which swaps which side gets the heavy 2.25 weight and which gets the light 0.25 weight. Both ratios come out at one half. That gives an outgoing tangent of 1.375 and an incoming tangent of 2.375. At u = 0.25 (time 1.25) the Hermite basis values are 0.84375, 0.15625, 0.140625 and −0.046875. All of these are dyadic fractions, so EXPECT_EQ against 1.39453125f is exact in single precision and needs no tolerance. If continuity and bias were ignored, or the signs were crossed between the in and out sides, the result would differ.

I also want to cover the Hermite case where a key's incoming tangent has a next key after it. The existing `scaled` envelope ends at the third key. So I add a fourth key at time 3, value 9, and keep the same explicit tangents. With that neighbour present, the incoming tangent of 4 gets scaled down. The comment works out the expected sum as 0.5·1 + 0.5·3 + 0.125·1 − 0.125·2 = 1.875. Before relying on that expectation I need to confirm it matches how the evaluator computes the scale, so that the test pins the intended behaviour rather than whatever happens to come out.

Both new checks sit next to their related tests, `TcbUsesNeighbourRatios` and `HermiteAndBezierTangents`. The helper defaults keep every other test's keys unchanged.